Opening a table's file today always reads every row into memory, even when the caller only wants to append a row or look up the few rows that match a key. Large history files make those small operations wait for a full load. Callers should be able to open a file without reading its rows, with the rows read at the first access that really needs them. A later full open of the same file must still give loaded rows, and reading several files together must still overlap the long loads rather than adding them up.

Right now `RecordStore::Open` either returns the registered table or builds a new `SharedTable` and calls `openDb`, which opens the connection, checks the file and loads every row. A table whose connection was released is reopened the same way, as is every released table in `ReloadAll`. `OpenTogether` handles the multi-file case. For unregistered paths it creates the tables itself and runs `openDb` on them: large files after the first each get a thread of their own, and the first file and files under `kOwnThreadBytes` are read in turn on the calling thread. It shows `load_meter` progress while it waits, and it registers only the tables that opened. Since the load is tied to opening, nothing can open a file without paying for all of its rows.

The fix is to keep opening and loading apart. `openDb` takes a flag for whether to read rows, and the table remembers that wish in `wantRows_`. I put both public entry points on one internal `OpenTable(path, error, rows)`. `Open` passes true and keeps its meaning, so callers that expect rows in memory see no change. `OpenUnloaded` passes false. `DataSource::openDeferred` switches to `OpenUnloaded`, because appending rows and fetching the rows of a key can do without the rest.

The registry path needs care. If the table already has a connection, an unloaded open returns it as it is. A loaded open calls `load(error)` and returns nullptr if that fails, so a table first opened unloaded is filled in on demand. A failed load leaves the table registered. I think that is right, because another user may still hold it unloaded. If the connection was released, the wish is made sticky: `wantRows_` becomes true once anyone has asked for rows, and the reopen uses it. Without that, an unloaded open after a release would drop the rows a loaded user relies on. `ReloadAll` follows the same rule and reopens released tables with `t->wantRows_` rather than always loading.

The code suggests keeping `OpenTogether` and giving it an unloaded mode, but I don't think that is the right shape. Once opening no longer reads rows it is cheap, and the costly work worth spreading over threads is the row load. That load applies equally to tables that were just created and to tables that were already registered but unloaded. Doing it as a load over already-open tables (`SharedTable::LoadTogether`) removes the split between fresh and registered paths, and the old manual registry insertion that went with it. `DataSource::LoadTogether` then opens each source as usual and passes along the ones that are not yet loaded. So `OpenTogether` goes, and with it this file's need for `<atomic>`, `<chrono>` and `<thread>`. The size threshold and the progress display move next to the load.

Other pieces have to follow. The header needs `OpenUnloaded`, a private `OpenTable`, and no `OpenTogether`. `SharedTable` needs `wantRows_`, `load`, `isLoaded` and the new `openDb` signature. Any remaining callers of `OpenTogether` elsewhere still need a look. A busy file during a later `load` should fail the way a busy open does, and that is worth checking on the load side.

Tests should cover these cases:
- `OpenUnloaded` returns a table that is not loaded.
- A following `Open` on the same path returns the same object, now loaded.
- `Open` returns nullptr when the deferred load is refused.
- After a release, a reopen (and `ReloadAll`) loads the rows if any opener had wanted them, and leaves them unread if none had.
- Loading several tables together gives the same rows as loading each one alone.